Start-up with a catalogue of many series is slow because each series' archives are read one after another. The catalogue should be read several files at a time. Every cell, and the messages about missing or empty files, must stay exactly what reading the series one by one gives.

In Stato, the catalogue index tables catalogo, catalogo_amca and lista_serie are Tabella<QVariant, N>. Every cell is a general QVariant holding a string, a std::int16_t count or a float code, and callers wrap counts with QVariant::fromValue. That cell type is probably more than these tables need, and a poor fit when many files fill the tables at once. So I am giving the catalogue a dedicated cell type, CellaCatalogo in CellaCatalogo.h, and a TabellaCatalogo<N> alias. The dimensions stay the same: {1,50},{-1,50},{-1,50} for the two catalogues and {1,150},{0,1} for lista_serie.

The cell has to keep the reading API that existing code uses: toString, toInt (used in numero_ventole), and toDouble with an ok flag. It also needs direct assignment from QString, int16 and float. codice_certificazione switches to the new cell type. The tests should pin down that an empty cell gives 0, that -3.0f gives -3, and that a string or 1e30f gives 0. Other users of these tables still need a look.